The end-to-end window manager tests cover the main window and modal frames, but nothing checks the dialog that asks for the player's name after a finished game. That dialog is what every winner sees, and under some window managers it could show up off-centre, offer minimise or maximise buttons it should not have, or vanish into a minimised state with nothing left on screen. I want a test that plays a whole game to its end and then pins down how this dialog looks and behaves, so a regression in any of these shows up before users see it.

The existing WindowManagerE2e tests start the game and check frames on the main window and on modal windows. They end by pressing Escape and expecting a clean exit code. None of them reaches the end of a game, so the name dialog titled "Конец игры" and the records window that follows it are never exercised under a real window manager. To get there the test has to actually win a game. A scripted player from the e2e helpers can do that: it takes turns until it has 12 pairs or the game reports it is over, capped at 100 turns so a stuck run fails instead of hanging. That needs the player helper's header next to the harness and window utilities.

Once the dialog appears I wait for it to be framed, because until the window manager has reparented it the outer geometry is meaningless. Centring is measured on the outer frame against the work area centre, within one pixel. That is what a user perceives as centred, and the client rectangle would be shifted by the title bar. I also print the offset, since different window managers are parameterised and the number helps when one drifts. For the decorations I read the Motif hints and expect exactly five words. Among the function bits, only close must be requested: no "all", no minimise, no maximise. Among the decoration bits, none of all, minimise or maximise may be set, but the title must be. Checking masked bits instead of whole words keeps the test from depending on unrelated flags.

The minimise case is the subtle one. Some window managers honour an iconify request even without the function hint. The game is meant to take that back, so I ask for a minimise, give it a short pause, and then wait until the window is no longer iconic and still exists for the process. Checking only the iconic state could pass if the dialog were destroyed. The dialog must also not have moved vertically, because a restore that re-places the window would count as a failure too.

Afterwards the test has to leave the game exitable. Return confirms the name, the records window must appear and gets Return as well, and then the usual Escape with an exit code of 0 closes out. The Motif constants and helpers such as AskMinimise, Iconic and MotifHints probably already exist in the windows helper. I still need to check that, and also whether kRecordsName is defined in this file.